The storage-engine benchmark leaves plain LMDB out of its default run on the grounds that its pwrite commits take long, so the usual results never show how the native files compare with an ordinary LMDB setup. Even when lmdb is named explicitly in QUVO_BENCH_BRF_ENGINES, the summary table reports only one ratio, against lmdb_wm. I want a default run to cover every engine, and each summary table to give the first engine's ratio against every LMDB configuration present. The comparison with stock LMDB is the one readers most expect to see.

Today `chosen` reads QUVO_BENCH_BRF_ENGINES and, when it is unset or empty, falls back to a hard-coded list: native, lmdb_wm, sqlite, native_sync and lmdb_sync. Plain lmdb is the one engine missing from it. `print_table` takes a single base name. If that base has results at the current record count, it adds one ratio column of the first present engine over the base. `main` calls it with lmdb_wm for the non-sync table and lmdb_sync for the sync one. So lmdb can appear as a column of rates when chosen by hand, but nothing ever divides by it.

For the default, I'd rather have `chosen` return true when the variable is unset or empty than add lmdb to the literal list. That keeps "default all" true without a second list to maintain as engines are added or renamed. The explicit comma-separated parsing stays the same for anyone who does set the variable. The header comment and the comment above `chosen` both still describe the old exclusion and its reason, so they need rewording to say the default is all engines.

For the tables, `print_table` should take a list of bases instead of one name. At each record count it keeps the bases that have results, and it prints one column per base headed "/ name". Each column gives the first present engine's rate divided by that base. The first table passes lmdb_wm and lmdb; the sync table passes only lmdb_sync. The title line then reads "<first> / each LMDB" when at least one base is present.

There are two edge cases. First, if the first present engine is itself a base (say native was not chosen, so lmdb_wm leads), a column comparing it with itself says nothing, so any base equal to `have[0]` has to be dropped. Second, a base rate of zero. Today the ratio is simply not printed, which leaves that row one cell short of the header. Printing 0.00 keeps the columns aligned, and zero cannot be a real ratio, so it reads clearly as "no rate". The RSS row below the operations probably still prints only the engine columns, which is fine since it has no ratio.

There is no automated test for the output format, so I'd check it by running with different engine selections. With the variable unset, all engines should run, and the first table should carry two ratio columns. With "native,lmdb", there should be only the "/ lmdb" column. With "lmdb_wm,lmdb", lmdb_wm leads and only "/ lmdb" appears. With "native_sync,lmdb_sync", the sync table should look as it does today apart from the new header text and a wider ratio column.